The random session driver has not kept up with two changes to the app. First, the menus now offer "やり直し" to bring back an undone step. The driver hardly exercises it, and it never checks that undo followed by "やり直し" gives back exactly the figure from before. Second, loading a file now asks before a changed figure is discarded. The driver drops the chosen file before that question is answered, so the load it meant to test finds no file. I want both covered: undo/redo round trips checked byte for byte, and loads that go through the discard question.

Today `runMenu` records any dialog answers for the menu item and calls `app_->menu`, and nothing else. Undo is exercised but nothing checks it, and "mnuCredoUndone"/"mnuMredoUndone" get no weight of their own in `menuWeight`. I want to turn each real undo into a round-trip check. A real undo is one chosen while `currentMode()` is `mode::kStandard`. With a command waiting, undo only ends that command, so there is nothing to redo and no check to make. The check runs like this: capture `constructionFileText` before the undo, run the undo, confirm `stepCount` dropped by exactly one, then call "mnuCredoUndone" and compare the file text. If the text differs, I set `pending_` to a "redo" failure that names the step number and its code. If it matches, I bump a coverage counter, undo again, and the session carries on as the random walk intended.

Two traps make a naive comparison flaky. The first is that the file holds analysis marks which a point placed last has not been given yet. Taking the "before" text straight away would compare an unanalysed figure against a redone, analysed one. So I call `redraw` first, but only on the undo path, so other menu items behave as before. The second is that some figures move on every replay, and those cannot come back byte for byte by nature. I need a helper, `replayMoves`, that tells me this. I test it both before the undo and after it, and skip the check if either says yes. The helper belongs in the anonymous namespace further down with the other helpers, so I forward-declare it above `runMenu`. The `stepCount != steps - 1` guard also matters. An undo on an empty figure removes nothing, while after a composite command each generated step needs its own undo. In the first case "redo one step" has no clear expectation.

I considered checking the round trip in a separate event kind instead. Doing it inline on every undo is better: it covers every figure the fuzzer reaches, and it undoes again afterwards, so the sequence of events stays the same as it would have been.

For loading, the app now calls `menuLoadAsking` everywhere, so with a changed figure the new-construction question appears first. At the end of `run` the driver clears `openAnswers`, on purpose, so that answers do not leak into a later dialog. That same clearing throws away the file before NewYes or NewSave can use it. I'll keep the intent of the clearing but make one exception. When `newConstruction` is visible with `then == AfterDiscard::Load` and an open answer is waiting, I remember its front entry in `loadAnswer_`. I reset it on every event and push it back only in NewYes and NewSave, before the dialog is answered. NewCancel needs nothing, because the load is then abandoned. NewYes previously did nothing when the dialog was hidden, and it still breaks early in that case.

For weights, I'll give the redo items 2, a bit below undo/repeat at 2.5. They only do something after an undo, and the round-trip check already runs "やり直し" on its own. What a test should pin down: undo then redo reproduces the construction file exactly for an ordinary figure; an undo during a pending command is not checked; and a load answered through "新規" still opens the chosen file.